Bulk commands that write a CSV, template output or text file fail when the target sits in a folder where no new file may be created, even if the existing target itself is writable. A shared web folder is a typical case. Overwriting an existing, writable output there should work. A file that does not exist yet, or one that may not be written, should still be refused with a clear message.

TextOutput currently holds a ReplacementFile. It builds the output beside the target and renames it over the target at Commit, so a failed write leaves the old file intact. That approach needs the right to create a file in the folder. In a folder that refuses this, Create fails with EACCES or EPERM even when the target could be opened for writing. The fix belongs in the file layer as fs::OutputFile, not in TextOutput: the same fallback probably suits playlists and pages too, and music files and settings must never use it. OutputFile falls back only when the error is EACCES/EPERM and the target is an existing regular file. In that case it keeps the bytes in memory and at commit writes them from offset 0, truncates and syncs. The header comment should say that this gives up atomicity.

In TextOutput, the field type changes, error reporting moves to OutputFile::Error(), and Commit takes no argument. Tests should pin down three cases in a read-only folder: an existing page is rewritten with the same inode, a new file is refused, and a rebuild-style replace is refused.